Every caller that writes ticks must now decide between two writers: short chunks go through a bounce writer on the calling thread, long ones through the piped writer. The writer class holds both, and write_tick_file repeats the same size test. This size-based choice should live in one place, so callers stop duplicating and drifting on it.

Today TickFileWriter keeps a BounceWriter and a PipedWriter side by side. Its append() compares the chunk's size_bytes() against PipedWriter::kMinBytes and dispatches to append_bounced or append_piped, each doing its own order check and rollback handling. write_tick_file makes the same comparison, building a temporary BounceWriter or PipedWriter. The piped writer already has a write_alone fallback in its source file for when no worker can be started: it checks order first, then bounces the bytes out. That is exactly the short-run path. So I move the size test into PipedWriter::write, make write_alone a member that uses an owned bounce_ buffer, and let callers hold one PipedWriter. In the header I drop the bounce_writer include, the two helper declarations and both members, replacing them with a single records_. The move constructor and move assignment take records_ as well.

append() then makes one call with records_fd(), records_end() and last_. On OutOfOrder it goes to refuse with the index and the wrote flag. On errno it goes to failed_write, passing the saved start offset and crc. The short path always reports wrote=false, because order is checked before anything is written. Tests should pin down three cases: a short chunk going backwards leaves the file untouched, a short chunk just under kMinBytes extends the crc the same way as a long one, and a moved-from writer still appends.